When compacting or attaching an archive fails, the caller often gets -1 with no reason, or the wrong one. An entry whose offset lies beyond what an archive can hold, or a rebuilt archive that would not fit under the size limit, gives a bare failure with nothing recorded. Any failed header read is reported as "not an archive", even when the disk itself refused the read. Every failure path should leave an accurate reason: damaged data, too large, not an archive, or the disk's own error. Tools and users depend on these reasons to decide what went wrong.

Right now, almost every early exit in write_backup, read_header, pak_compact and pak_attach is a bare return -1. Many of these follow a call that has already recorded its own reason, such as disk_open, mem_alloc or disk_replacement_begin. Those are fine in effect, but nothing in the code says so. A few of them follow a check that this file makes itself, and those record nothing. In pak_compact, one combined test covers both an entry whose data_offset is past OFFSET_LIMIT and an entry whose stored_size would carry the write position past OFFSET_LIMIT, and it fails silently. The same happens when the directory length does not fit, when the deflate room exceeds DISK_POSITION_LIMIT, and when the packed directory does not fit.

read_header has the opposite problem. It does a plain disk_read and calls fail(ERR_NOT_ARCHIVE) on anything short of PAK_HEADER_SIZE. That overwrites whatever the disk reported, so a locked or unreadable file looks like a file that simply is not an archive.

The mount code kept its own copy of "seek, clear the error, read exactly, and call a short read with no disk error damaged", and the payload code kept one of its own without the error check. The payload copy even labelled every short read as damaged, whatever the cause. I am moving that logic into one disk_read_at beside disk_copy_bytes, which shares the same exact-read helper. read_header then calls disk_read_at at offset 0. If that fails with ERR_DAMAGED, the file was merely too short, so I turn it into ERR_NOT_ARCHIVE with "shorter than an archive header". Any other reason passes through untouched. I could keep disk_read here and compare counts, but then I would repeat the err_clear and ERR_NONE test a third time, and I want one place that decides what a short read means.

For the silent range checks, I split the combined condition. An offset beyond OFFSET_LIMIT means the directory is lying, so that is ERR_DAMAGED with "an offset lies beyond the file", the same words disk_read_at uses. A stored size that would not fit behind w is a result that is too big, so that is ERR_TOO_LARGE, "archives end before 2 GiB". The directory length and packed-size checks get the same message, and the deflate room check gets "the directory is too large", matching read_directory. I also separate c == 0 from the size check. A zero from block_pack is probably a failure that records its own reason, so it only passes the failure on. That assumption about block_pack still needs a look.

All the other bare returns become passed(-1). I mean this to say that a callee has already recorded the reason. That is my intent for passed; its exact behaviour should be confirmed where it is defined. Tagging every path this way means a future silent return stands out. In pak_attach nothing changes in behaviour except this tagging. Its overflow check already called fail, and has_place < 0 and the digest failures come from helpers that now read through disk_read_at.

Tests should cover several cases. A file shorter than PAK_HEADER_SIZE gives ERR_NOT_ARCHIVE with the new message. A header read the disk refuses keeps the disk's reason instead of ERR_NOT_ARCHIVE. A directory entry with data_offset past OFFSET_LIMIT makes pak_compact fail with ERR_DAMAGED. Entries whose sizes sum past the limit give ERR_TOO_LARGE. A short read in the payload digest is ERR_DAMAGED only when the disk itself reported nothing.